The AnmWriter should never write a frame that holds forever. Today a frame shown with ticks of 0 gets a count of 0 written after it, and the game reads that as a pause of 0, which holds the frame for ever. Animations built that way, such as the TPanel "Appear" sequence, can stick on their first frame. A ticks value of zero or below should show the frame for a single step.

AnmWriter::Show writes the tick count after the frame name whenever ticks >= 0, and leaves it off only for negative values. The header describes this as ticks + 2 steps, with ticks < 0 giving one step. Zero is the trap. It prints "*FRAME name 0", and a count of 0 there acts as a PAUSE of 0, which holds the frame for ever instead of briefly. MakeTPanel's Appear loop passes 0 for every panel frame, so that sequence stalls.

I could reject 0 at the call site and leave the writer alone, but any future caller could make the same mistake. So I make the writer itself treat ticks <= 0 like the default of -1 and omit the count. Both branches need the same test, the one with a dx/dy offset and the one without. I update the header comment to say why 0 is folded in. For TPanel I pass 1, so each panel frame gets an explicit count again rather than the one-step default. A test should check four outputs: ticks 0 gives "  *FRAME name\n" with no count, ticks 1 keeps its count, and a non-zero offset behaves the same way for both.